When the registry store's path is a symbolic link (a user who keeps the file in a synced folder and links to it, say), every update breaks the setup. The replacing rename lands on the link and turns it into a plain file, so the real file stops getting changes. The lock and any damaged copy end up beside the link rather than beside the real file. Two writers that reach the same file through different links, or through the link and the direct path, also take different locks and can lose each other's changes. A linked store should keep working: changes go to the file the link points to, and the link stays in place.

Today LoadRegistry and UpdateRegistry take RegistryFilePath() as it is. They lock "<path>.lock", write a temporary file in ParentFolder(path), rename it over path, and move a damaged file aside next to path. The rename replaces the directory entry, so when that entry is a symlink the link itself gets overwritten by a regular file and the target goes stale. The lock name comes from the link's name, so writers that reach one file by different routes do not exclude each other. Opening the link to read would follow it, so reads work until the first write replaces the link.

I plan to resolve the path once, at the top of both entry points, and then let the rest of the code work unchanged on the resolved path. The resolving loop lstat's the path and, while it is a link, readlinks it. A relative target is joined onto the link's folder, and an absolute one replaces the path. It has to stop as soon as the path is not a link or does not exist, because a dangling link to a file not yet created is legitimate, and the first write should create the target. I will cap it at 40 hops, as the kernel does. A cycle just returns the last path, and the later open reports ELOOP. A readlink failure, or a target that fills the PATH_MAX buffer, also returns the path reached so far and lets the open or rename report the error. I am not using realpath, because it fails on a missing final target and would also resolve links in the parent folders, which I have no need to touch. Only the last component matters for the rename.

The file's header comment and the public header both need a sentence explaining that the lock, the temporary file and the corrupt copy all sit beside the target. Tests should cover a linked store that still points at the updated target after an update, with "<target>.lock" being used. They should also cover a relative link and a link chain, a dangling link whose target is created on write, and a link cycle that fails instead of hanging.